The super-text properties and the calendar's default editor font each ask for a font in their own way: one calls Qt's font dialog directly, the other uses a private helper. The font picking should look and behave the same everywhere, with one shared way of asking, so that fixes and conventions apply in every place that picks a font.

Today TSuperTextProperties::AskFont defaults to a lambda that calls QFontDialog::getFont with FontForDialog(font). On success it copies the choice back with TakeDialogFont and returns the ok flag. The main window has its own askDefaultFontDialog for the default editor font. The two probably differ in subtle ways, such as the title, which options the dialog offers, and how the TFont round-trips. I want one shared routine in platform/ui/fontdialog.h, an orv::AskFont taking a parent, a font and an optional title. The main window passes "Default Editor Font" as the title.

I keep the std::function hook rather than replacing it. Tests override AskFont to answer without opening a window, so the default just delegates to orv::AskFont. The QFontDialog include goes away here and in the main window. Tests should pin down two things: overriding the hook still bypasses the dialog, and a cancelled dialog leaves the TFont untouched and returns false. The shared routine should get its own check that a chosen font's family, size and style come back into the TFont.